Several test files no longer match the project's formatting style. Lines run past the column limit, a short helper sits on a single line, includes are out of order and trailing comments are not aligned. Running the formatter rewrites these files, so every later edit to them picks up unrelated whitespace churn, and a format check over the tree would not come back clean. I want the test sources brought into line with the configured style, with no change to what any test checks or how it behaves. This keeps future diffs limited to real changes.

In the recovery tests, the `journalled` helper is written on one line: it calls `QTest::qWaitFor` on `c->journal()->upToDate()` with a 6000 ms wait, and its body sits on the same line as its signature. Other statements in the same file run past the column limit. One is the `EXPECT_TRUE` that filters `lines` with the regular expression for "Image1 : 400 x 300, 24 bits, modifiée le …". There is also the ternary that picks the child titled "pal.bmp", which is hand-aligned under its first branch. A third is the `EXPECT_EQ` on the "gone-1.3.vjournal : illisible, Fichier de récupération endommagé" line. The formatter lays out all of these differently.

The same drift shows up in the CLI tests, the app tests and the thumbnail/conversion tests. There, an include of "BatchConversion.h" or "FolderTree.h" is out of sorted order, a stray blank line sits between tests, trailing `// "Gif"` comments are unaligned, long `QStringList` initialisers are not laid out in columns, and streamed failure messages overflow the limit. I could fix the lines by hand. Running the project's formatter over the test sources is better, because it settles every case the same way and any later check will agree with it. I accept its output, even where it is a little less pretty, such as breaking straight after `EXPECT_TRUE(` and `EXPECT_EQ(`.

Some edge cases need a check. String literals must stay whole: the regex with its `\\d` and `\\S` escapes, and the French messages with « » and accented letters, have to come through byte-for-byte. Only the call around them should wrap. The `<< qPrintable(lines.join('\n'))` continuations must stay attached to the assertion they annotate. Moving the "pal.bmp" ternary onto one line after the `=` must leave both branches the same.

No other code needs to change. Include reordering in the test files should be harmless, but I will confirm that no header there depends on being included after another. The existing tests are themselves the check: they should build and pass exactly as before. After that, running the formatter again over these files should produce no further changes.